A palette button today always does the same thing when pressed. Nothing tells the window whether Shift was held during the press. Users want Shift+click, or Shift+Space on a focused button, to let the window choose a different caret placement after the snippet goes in, following the editing preference for where the caret lands. Without Shift being reported, that preference cannot be overridden from the palette, for mouse users or for keyboard users.

Right now each button's clicked signal calls press(key). That emits snippetChosen with only the snippet, then keyInserted. QAbstractButton::clicked carries no modifiers, and by the time the slot runs the event is gone. So the only place to learn about Shift is the event that produced the click. A button clicks on the mouse release or the key release, so I install the panel as an event filter on every button and record the release's modifiers in a member, releasedWith_. The clicked lambda consumes that value with std::exchange, resetting it to NoModifier, and passes the Shift bit to press. I prefer this over reading QGuiApplication::keyboardModifiers() in the slot. A programmatic click() or animateClick would then pick up whatever keys happen to be down. It is also less direct than the event that actually clicked.

Edge cases: a release that clicks nothing must not leave stale modifiers for a later programmatic click. Clearing on MouseButtonPress and KeyPress, plus consuming on click, covers that. The filter returns the base result, so the buttons behave as before. press gets a shifted parameter defaulting to false, and snippetChosen gains the bool. The main window's connection has to change to decide between its two insert paths based on the preference. Tests should pin down three things: Shift+click and Shift+Space emit shifted true, a plain click emits false, and a programmatic click after an unclicked shifted release emits false.